In echo mode, each refresh of a server produces two history samples: the echo series, and a moment later the players from the untimed query's answer on their own. This doubles the samples kept per server, in memory and in the history file, for what is really one measurement. The store should join the two into a single sample when the players arrive within about two seconds of the series. This must hold in memory and for the file, and also when the series was the last sample of a full chunk.

Right now `HistoryStore::Add` always does two things. It appends the sample to the server's ring, and it pushes a (server-key pointer, sample) pair onto the list's `unsaved` vector, which `TakeUnsaved` later hands to the file writer. In the echo mode, the refresh first adds an ICMP-only series and then a players-only sample from the query answer. Both are stored in full. I want to fold the second into the first, but only when the shapes match exactly. The new sample must carry players and no ICMP or query data. The ring's last sample must carry ICMP and no query or players. The new time must not be earlier than the last one, and the gap must be within the fold window.

On the ring side, I need the ring to read back its newest sample and re-encode it in place, keeping its original time. That means the ring has to remember the state and offset from before the last encode, so the ring changes come along with this. On the file side, I don't want to scan `unsaved` backwards. It is shared by every server of the list, so a scan could walk over thousands of entries. Instead, I keep a small per-list map named `foldable` from the server key pointer to the index of its series in `unsaved`.

An entry in `foldable` is set only when a series-alone sample is pushed. It is dropped when anything else is added for that server, so a query in between stops the fold. It is also dropped once the fold is used. `TakeUnsaved` clears the whole map, because the indices no longer point at anything after the vector is swapped away. There is one case where the ring folds but the series has already been taken for the file. Then the players still have to reach the file, so they go into `unsaved` alone. `MemoryBytes` also needs a rough estimate of the map's nodes and buckets.

The test should cover several things. It should run enough refreshes to cross the 256-sample chunk boundary, with another list's adds in between. Every kept sample should equal the series with the players joined, with the time kept to a tenth of a second, and the file should get 300 samples. It should also check the three cases that must not fold on the file side: players arriving too late, players arriving after the series was saved, and players arriving after a query.